Every widget handler that can fail repeats the same try/catch on Error, showing the message in a MessageBox error dialog. This is the case in the mail server dialog's save and in many other pages and dialogs. The duplication is noisy and easy to get subtly wrong. I want one shared way to report a failed user action. The message box and shared widget headers should also sit in a UI layer rather than under app.

Right now MailServerDialog::save wraps its body in a try block. It builds the settings from values(), throws Error when the SMTP host is empty, saves to m_file, shows an information box, and accepts. Any Error is caught and passed to MessageBox::error with this dialog as parent. The same few lines appear in CardPage, HolderDialog, SettingsPage, JournalPage, ParameterPage, CardGrid and QueryViewBinder. I'm folding them into a ui::showErrors(parent, callable) helper. Some callers, like HolderDialog::commitPending, need to know whether the action got through, so the helper returns a bool. That return value is why a helper fits better than a macro.

For this file the body moves into a lambda capturing this. The early throw for an empty host still lands in the error box, and accept() still runs only on success. The includes change from app/MessageBox.h to ui/MessageBox.h, plus ui/ShowErrors.h. store/Error.h stays because the body still throws Error. A test should check that a missing host shows the error and leaves the dialog open.